The output code in kv::output names its free functions in PascalCase, for example TicketsPageLayout, WritePdf, SaveTicketsPdf, TicketsRtf, PrintTickets and MakeExaminerSheet. Other namespaces such as kv::rtf and kv::text use lowerCamelCase. These should follow that convention so call sites read consistently.

The PDF header declares TicketsPageLayout, WritePdf and SaveTicketsPdf. These are capitalised, while the helpers they call are not: kv::rtf::pageGeometry and kv::text::saveFileSafely. The RTF/text output and the examiner sheet module have the same mismatch. A call such as kv::output::SaveExaminerSheet(kv::output::MakeExaminerSheet(base), ...) sits next to kv::basefile::collectBaseData and looks out of place. I'm only lowering the first letter of each name. The signatures, default arguments and behaviour stay as they are.

Because this is a pure rename, every declaration, definition and caller has to move together. That covers the PDF, RTF and examiner-sheet headers and sources and the PrintTab calls. It also covers any tests or other callers, which still need a search. The comment in the RTF header that names TicketsRtf should be updated too. No new test is needed; the build itself confirms nothing still uses the old names.